When a run finishes, the progress bar can stop short of full because its updates are throttled to at most every 50 ms. The end message should appear with the bar showing every file done, while the window title returns to its normal caption.

Today WindowRunInteraction gathers progress steps in m_pendingSteps and passes them to the window at most every 50 ms, and also right before a question, so an alert sees the caption and bar showing the file in hand. At the end of a run nothing hands over what is still pending. Any steps taken after the last update are lost, and the bar stays short of full when the end message comes up. I will flush the remainder with ProgressSteps in the destructor, before SetRunGoing(false), and only when m_pendingSteps is above zero. The end message probably comes after the interaction is torn down; that still needs a check.

I will not flush the last caption the same way. By then the window has restored its own title, and pushing a stale "file -> name" caption would overwrite it. The existing question test can pin both points down. With four input files, the bar should read 4 after the run and the window title should be "Morvane" again.